The typed-stream test file is harder to read than it should be. Its comments restate long lists of details the assertions already show. The table of 75 expected stored bytes is a wide vector of numbers split across six lines, so the eye cannot line it up with the values written. The eight refusal lambdas repeat one shape eight times. I want the file shorter and easier to scan, so reviewers can tell what each test pins down. The same bytes, messages, counts and refusals must still be checked, and no coverage may be lost.

Today the test that stores every kind of value builds its expected output as a `Bytes` vector of 75 entries, laid out in columns by the formatter. It compares that vector with the first 75 bytes of `io.Bytes()` and asserts that the whole buffer is `expected.size() + 32` long. The data is right, but the layout hides its structure. Column wrapping breaks the four-byte ints, the floats and the eight-byte doubles at arbitrary points, and the strings "abc", "0123" and "wxyz" appear as character literals mixed in with zeros. Anyone checking the table has to count positions by hand.

I want to express the table as one `std::string` built from escaped literals and given an explicit length of 75. The explicit length matters because the data holds embedded zeros, and a plain C-string constructor would stop at the first `\0`. Splitting the literal into three adjacent pieces lets each piece end on a natural boundary, and the text parts read as text. The comparison then builds a `std::string` from the same iterator range of `io.Bytes()`, so both sides have the same type. The size assertion keeps working because `std::string::size()` still gives 75. One edge case needs care: a hex escape such as `\x9A` followed directly by a character that is a hex digit would run on and swallow it. I have to check each piece boundary and each escape that sits next to a letter or digit. "abc" follows `\0`, which is an octal escape, and `a` is not an octal digit, so that is fine. "0123" starts its own literal piece. "wxyz" follows `\0` and cannot be read as octal. I should also confirm that `\1`, `\2` and `\3` stay single octal bytes. A char holding 0xFF compared through `std::string` is fine, because the comparison goes element by element over the same narrowing on both sides.

For the refusal test, the `calls` array holds eight lambdas that differ only in the method name and the variable passed. A small local macro that takes the method and the variable, followed by an `#undef` straight after the array, turns this into a compact grid of eight entries. A helper template would need a member pointer per overload and would be noisier than what it replaces. The `#undef` keeps the macro from leaking into the rest of the file. The loop over calls, the null pointer check, and the counts 0, -1 and INT_MIN stay as they are.

The comments get shortened to what each test asserts. Examples are the big-endian default unless the converter's flag is clear, whole elements only with scalars and fixed strings failing at the end, and refusal before any transfer with short writes reported. Details the code already spells out, such as "no width moving nothing" or the exact seek order in `WriteThroughBuffer`, go. The claim in the file header about scratch allocations stays, condensed.

No production code changes here. `kLength`, `kWriteFailed` and the parameterised `DirectCase` suite stay as they are.

What the tests pin down must not shift. It is the same 75 stored bytes and the 32 trailing bytes, the same pool size of two, the same messages for null and bad lengths, and the same direct-write equivalence. After the rewrite I need to confirm that the byte test still passes. A quick sanity check helps too: corrupting one byte in the new literal should make it fail, which shows that the literal did not silently shorten.